Two on-screen tests of the EULA dialog, the thumb drag that ends over Accept and the button that acts only when press and release both lie on it, report the wrong failure when the release wrongly closes the dialog. They wait for the dialog to take in the release and abort when it never does, so the message meant to say the release closed the dialog is never reached. The tests should name the real fault in that case.

Right after `mouseup 1`, both tests wait with an `ASSERT_TRUE(eventually(...))`: in the drag test for `dragging()` to turn false, in the button test for `state.press` to return to zero. If the release has closed the dialog, that state may never change. The assert then fails after waiting out `screen_time` and leaves the lambda before `closed_by_release` is set. The drag test then fails on a timed-out assert instead of on "a press on the thumb released on Accept only ends the drag". The button test similarly stops at that timeout and never reaches the check that decides whether the release closed the dialog.

The move to a second point already covers both questions. The move goes out after the release, so if `saw_pointer_at` reports it, the dialog is still open and has probably handled the release first. So I drop the up-front wait. I move the pointer first, set `closed_by_release`, and return early when it is true. Only then do I check the drag or press state, as a plain `EXPECT` marked "the release was taken in before the move", since by then it should already hold and needs no polling. The drag test keeps its `scroll() == 275` check after that. The button test keeps the early return it already has and gains the same check. With this order, a dialog closed by the release fails on the outer `closed_by_release` expectation with the intended message and no timeout. An open dialog that forgot to end the drag or clear the press still fails, with its own clear message.